Each exported entry point spells out its own gate settings as literal Gate values or private per-file constants, and identical policies (start, close, yes/no) are copied across files. Divergence goes unnoticed and the -2 null-handle behaviour of close is easy to get wrong. Policies should be shared by name.

Right now this file defines two anonymous-namespace constants. One is kGateStart, {-1, false, false, 0, -1}. The other is kGateClose, {-1, false, true, -2, -2}, and its comment says a null handle gives -2. ZENKPOP3Close hands kGateClose to Guarded. The SMTP file has a kGateCloseSmtp with the same fields. The scan file keeps its own copy of kGateStart. Elsewhere, call sites such as ZENKGetServerNameDlg and ZENKStartWinSock build Gate literals inline. These are all the same few policies copied from file to file. Giving each one a name in one shared place, probably core/gate.h, lets the behaviour that a null handle fails be checked once.

For this file, I drop both local constants and make ZENKPOP3Close use kGateCloseNullFails. The shared constant has to carry the same fields, {-1, false, true, -2, -2}, so that a null handle still returns -2. The local kGateStart goes away, but I still need to check that any use of it later in the file now finds a shared definition of the same name with the same values. A test should pin down that ZENKPOP3Close(nullptr) returns -2 and that a valid handle still closes with ZENK_OK.